When a script's settle step gives up on a slow request, later commands still count that request as busy and wait for it all over again. Nothing says which request held things up, either. A settle step that gives up should stop waiting on what is then in flight, while still listing each outstanding request in start order until it is answered.

Right now CountingTransport keeps only an inner id per request in flight. So the console can tell whether anything is still out, but not what it is. Once the settle loop in Console::settle hits its limit, the requests still pending count as busy for every later step. The next command then waits the full limit again on a reply the script has already given up on. I want each entry to record method, URL and start time, so flights() can list them in start order. I also want a stopAwaiting() that marks everything in flight at that moment as no longer awaited. awaited() counts only the requests still awaited, and that drives busy.

I'm choosing this over dropping or cancelling the stale requests. The reply may still arrive and matter, and a later `until` that gives up should still be able to name it as out. The test needs to check three things. Stopping takes the count to zero. A request started after the stop is awaited. Both stay in flights() in order, and the slow one drops out once it is answered while the newer one is still awaited.